The extension does not build against Python's limited (stable) API. The code that gives nanobind functions a `__signature__` reads `tp_dict` straight out of the type object, and that field is hidden under the limited API. It should build both ways and behave the same either way.

Today `enable_signatures` makes a throwaway `nb::cpp_function` to find nanobind's function type. It reads `type->tp_dict` directly. If there is no dict, or `__signature__` is already there, it returns early. Otherwise it writes a property into that dict with `PyDict_SetItemString` and then calls `PyType_Modified`. It goes to the dict because the type refuses setattr. The other files here are being moved off struct fields and macros in the same way, for example `tp_dictoffset` and `PyTuple_GET_SIZE`.

I plan to get the type's own dict through `PyObject_GenericGetDict` on the type object and hold it as an owned `nb::object`. That function can fail and return null. In that case I raise `nb::python_error` rather than silently skip the step. If it hands back something that is not a dict, I keep the early return. Going through `type.__dict__` is not an option, because that gives a read-only mappingproxy.

A test should check that `__signature__` is present on bound functions under a limited-API build. It should also check that a second call leaves the property unchanged.